Pages shown in the display window have no way to learn that the set of shown pages has changed, and scripts cannot ask which page fills the display. A navigation bar that highlights the current page drifts out of step whenever something other than its own click changes the page, such as history steps, toggles, other scripts or the start pages. Pages should be told after every change so their markers stay correct, and scripts should be able to query the shown page by name.

Today DisplayWindow's script methods DisplayWindow, ToggleWindow and History change the pages through DisplayPages, and nothing tells the pages afterwards. A bar that marks the current page only knows what it did itself. I will give each page an optional script hook named OnPageShown. After each of the three methods, and once after the start pages are shown on first creation, the display runs that hook on every page that has one. DisplayPage gets a virtual TellShown that does nothing by default, and WindowPage overrides it to find the member on the window's script object and call it. A GetShownPage method returns pages_.ShownFillName(), so a page can read what is shown. Driving this from the display, rather than having the bar handle its own clicks, means the bar stays correct whatever changed the pages.

Calling scripts needs an MScriptEngine. I create it lazily through the runtime loader and keep it in a RefPtr member, and if it cannot be made I skip the notification. A page's script may itself change the pages, so I copy the shared_ptrs into a vector before the loop, and I hold a reference to the display and to each window during the calls. A test should check that each page change runs OnPageShown once per page that defines it, that pages without it are left alone, that a script that navigates from inside the hook does not crash, and that GetShownPage rejects arguments.